The real-time database headers and sources lay out long declarations inconsistently. Wrapped parameters are lined up under the opening parenthesis, so renaming a method or changing a return type re-indents every following line and buries the real edit in whitespace noise. The interface, its implementation and the listener code should all follow one project-wide layout that the formatter produces and reproduces, with continuation lines on a fixed indent. Signatures, default arguments and behaviour must stay exactly as they are, so the work is layout only and safe to merge without functional review.

In IRealTimeDB every pure virtual that does not fit on one line keeps its wrapped parameters aligned under the opening parenthesis, and the trailing "= 0" rides on the last parameter line. GetSynchronous, PutSynchronous, the two Delete overloads, both ListenForValueEvents overloads and GetServerVariablesSynchronous all work this way, with the ListenForValueEvents continuations pushed far to the right because of the long return type and name. Any change to a name or return type re-indents the whole block, and hand edits drift from what the formatter would produce.

The cause is the style the formatter applies, not this header on its own. I want the whole tree moved to a fixed continuation indent of four spaces, without alignment to the bracket, and then the formatter run over everything. That way the next person's edit produces only their own lines in a review and no layout noise. Hand-tidying just this interface would be undone by the next formatter run, so I prefer the style the tool enforces.

Under that style the formatter puts "= 0" on its own line, indented as a continuation, whenever the declaration wraps. It looks a little unusual, but I accept it rather than adjusting it by hand. Any hand touch-up would be undone on the next run, and the point is that the formatter's output is the single source of truth. Declarations that already fit within the line limit, such as both DeleteSynchronous overloads and GetDatabaseID, stay on one line with "= 0" attached. For some methods, like GetSynchronous and the synchronous Put, Post and Patch variants, the formatter now breaks right after the opening parenthesis and fits all parameters on one continuation line. That is expected.

Nothing semantic may move. Each pure virtual keeps the same parameter types, names and order. The defaulted QueryParams of nullptr stays on Get, Put, Post, Patch and their synchronous forms. The first Delete overload still takes QueryParams without a default, next to the three-argument overload. Both ListenForValueEvents overloads keep DoNotSynchronizeEvents = false and Context = nullptr. I have to check this carefully because a lost default or a swapped parameter would compile in the interface and only fail at override or call sites.

The same pass touches other files. TRealTimeDB's overrides and its Create and CreateByURL factories get the fixed continuation indent. TRTDBListenerThread's constructor and both RegisterEvents definitions are rewrapped. The anonymous-namespace counter gets indented with brace-spaced initialisation. The trailing comments in TRTDBListenerTiming stop being column-aligned. The inline TRTDBEventParser constructor gets split into an initializer line and an empty braced body. All of that is layout; I'll skim the remaining sources for anything the formatter might reorder, such as include blocks, because reordering there could matter.

For verification, the project must build unchanged, and every override must still match its base declaration; the override keyword in TRealTimeDB makes the compiler enforce that. The existing real-time database and listener tests should pass untouched, since no logic changes. What a test really needs to establish is idempotence: running the formatter again over the tree should produce no further edits. That is the property that keeps this from turning into recurring whitespace churn.